When the history dialog warns that nothing is selected for playback or deletion, the warning box is parented to whatever window happens to be active and runs its own modal loop. It should belong to the history dialog and stay with it, so that closing the program while the box is open behaves cleanly.

Today CHistoryDlg::OnPlayBack and OnDelete call ShowMessageBox with only the text when no valid row is selected, meaning the row is negative or not below the item count. The helper picks QApplication::activeWindow() as the parent and blocks in exec(). That parent depends on focus at that moment, not on the dialog that raised the warning. The nested loop also leaves the caller waiting on the stack of a window that may be torn down if the program closes while the box is up.

The helper is gaining an owner parameter and shows the box non-blocking, window-modal over the owner's top-level window, and deleted on close. So here I pass this in both calls. Nothing in either function uses the box's result, and each returns right after showing it, so not waiting for it does no harm. If the helper's owner argument has no default, every other caller has to be updated too. The control dialog's showMessage is one of them. A test with the message-box sink installed should check that selecting nothing and pressing play or delete sends the expected text, and that delete removes no item.